Subclasses of the editor cannot draw their own marks or rules over rows or the ruler with the same one-pixel pen and line helper the editor uses. Today these live privately inside the editor's rendering source. They should be available from the shared colour header, so that subclass painting matches the editor's own drawing without each subclass copying the helpers.

Right now the scoped pen (PenScope) and the Line helper sit in the rendering source file. PenScope creates a solid one-pixel pen from an editor TColor via ToRGB, selects it into the DC, and restores and deletes it on scope exit. The editor is gaining protected hooks for subclasses: a virtual RenderRuler, RowsToPaint, DrawTextColumns, DrawEndMark and ColumnX. Code that overrides these has to draw lines in editor colours, so the helpers belong in the header that already maps TColor to COLORREF and includes windows.h. I'm moving them there rather than adding another header.

I'm renaming the class to TPenScope to follow the T-prefix convention for types the editor exposes. It stays non-copyable, because a copy would delete the same pen twice. Line becomes inline since it now lives in a header. In the rendering file the local definitions go, and RenderRuler uses TPenScope. Existing paint tests, such as the end-mark colour checks, should keep passing because the drawing itself stays the same.